A one-time alarm (no weekdays) whose moment has passed stays active if its notification never reached the app, for example when it was dismissed outside it. It then fires again the next day. Once its time has passed, the alarm should be switched off, whether the app is launched or reactivated.

Right now the scheduler only learns that a one-time alarm went off through its notification. onAlarmTimer re-arms an active alarm via scheduleAlarmTimer, and getScheduleDateForAlarmTime probably picks the next occurrence. So an active alarm with empty weekdays that missed its notification is simply scheduled for tomorrow. There is no record of the moment it was last armed for. I'll store that date in user defaults from scheduleAlarmTimer when weekdays is empty. I'll remove it when the alarm has weekdays or is deactivated. A small helper, switchOffPassedOneTimeAlarm, compares the stored date to now. If the date is not in the future, it clears the key and sets kActive to false in the store, but only if the alarm is still active and scheduleOnce.

Persisting the date matters because the check has to survive a relaunch. Notification state alone won't do that. The helper must run in subscribe before the store observer re-arms the alarm, and also in applicationDidBecomeActive. Edge cases: a date exactly equal to now counts as passed, a missing key does nothing, and a repeating alarm is left alone. Tests should cover: a past date deactivating a one-time alarm, a future date keeping it, and the key being cleared on deactivation.